When the folder watcher stops a conversion, it deletes the partial output by its final name. Outputs are now written under a temporary name, so the watcher no longer knows that path. A stopped file should leave nothing behind, because its source converts again at the next start.

Today the stop branch of the watcher's end handling calls platform::WideDeleteFile on the output path. The component now writes local outputs under a temporary part name and moves or removes them in CommitTaskOutputs when the task ends. By default, TZIvavuZOV keeps a stopped task's output under a name that marks it unfinished. That leaves the watcher's delete pointing at a final name that was probably never created, while the unfinished file stays in the watched folder. The cause is that the component's default keeps stopped outputs.

Rather than guess the part name, I set component.KeepStoppedOutputs to false in Start, next to ClearTasks, and drop the delete. The component then removes the part file itself when the stop comes. I should check that CommitTaskOutputs runs on a stop before the end reaches the watcher, and that RemoveStalePartFiles does not confuse the watcher's scan. A test should stop a conversion partway and confirm that neither the final nor the temporary file remains, and that the source is picked up again.